When the main window first opens, the file panes draw last, after the bars. Before the first rows can appear, the shell has to be asked for each row's type name ("Text Document", "Application", and so on). For kinds the system does not describe, each question costs the shell a few milliseconds, and all of it happens on the UI thread while the window is showing. Startup should feel quicker because those type names are ready by the time the lists paint. The Type column must read exactly as it does today for every kind of item.

Today the Type column text is produced when a row is drawn. ListviewGetText with column 3 asks for the type name on the UI thread, after InitFSItems has filled in the row's details. Folders, programs, files without an extension, read-only "marked" folders and unknown extensions all go through that path. Unknown extensions are the slow ones, because they are asked about by item and not by extension. At startup the panes paint after the bars, so those milliseconds sit right on the path to the first visible frame.

I want to ask ahead. Once the window is created, and before Application.Run, each pane's shell model is told to gather the type names for its first screenful of rows on a thread of its own. The window then goes on painting its other parts. When rows are drawn, the model takes the prepared answer if there is one and otherwise asks as before. The startup side sets 64 rows as a screenful. On the model side the call only needs a first and last row, so that the test can ask for fewer rows.

Caching by extension on the UI thread would not help, because the first paint would still pay for every kind. Warming all rows would waste work on big folders. A small object holding the questions, a worker thread and the answers keeps the model simple. Each question carries the extension, the find data and a PIDL for the item, because unknown types are asked by item. Answer is a static function and serves both the thread and the test, so there is one source of truth. Take, given an extension, hands back the text and waits if the thread has not reached that question yet. It returns false and leaves the output alone for a kind that was never asked. The destructor has to stop the thread even with questions still open and free the PIDLs.

There are several edge cases. The thread needs its own COM/OLE setup. Answers must match exactly, including case, since "g.EXE" and "h.Txt" are asked under their own extension strings. Folders and programs must not pick up a stale answer meant for a file of the same kind. That probably means keying them differently, or leaving them to the drawing path. A new SetPath has to drop whatever was asked and not yet taken, so a reload never shows answers from the old listing. The model is destroyed during Application.Run's teardown, so leaving must not hang.

The shell model test pins equivalence. It builds a folder with a docx, a zip, an mp3, a file with no extension, upper- and mixed-case extensions, an unknown extension, and a read-only folder. It records the Type texts of a model that never asked ahead; that gives 12 rows with "..", two folders and nine files. A fresh model asking for rows 0–99 must produce the same texts, and so must one asking for only rows 0–4, which covers rows not asked about. A third model asks, then lists again, and must still match. The read-only attribute has to be cleared at the end so the temp directory can go.

A lower-level test drives the helper directly. It computes the expected answers through Answer on the calling thread, then takes them in reverse order so the first take has to wait for the thread. It checks that an unasked ".PDF" returns false with the text unchanged. Finally it builds and destroys the helper five times straight away, so leaving mid-work is exercised.